The demo renders only the filleted plate and the polyline star, both drawn straight into the back buffer and read back from there. It never goes through the rendering context's own refresh of its scene database. So nothing shows what that path produces in each render mode (wireframe, hidden lines, partial hidden lines, shaded), or what it looks like under coloured lights. I want the demo to load the plate into the scene as one item per face and write a picture for each render mode. It should also write one shaded picture under a red light and a blue light, so the path can be checked by eye.

Today the demo builds and facets the plate, draws it, and then draws the polylines. Each picture goes through Present, which reads the back buffer with ReadBack and then restores it through the context. ReadBack always passes GL_BACK to CDsDriverGl::Buffer2Bitmap. A refresh of the view is different: the context draws its scene database and presents the frame, so the finished picture probably sits in the front buffer. I will give ReadBack a buffer argument that defaults to GL_BACK, so Present keeps its behaviour. A new writer will call glFinish and read GL_FRONT after each refresh.

The refresh draws items from the scene database, not the demo's immediate drawing, so the plate has to become items. The faceting helper only produces one soup for the whole body. I will extend the collector so it can also start a fresh soup at each begin_mesh_output, which gives one soup per face. FacetBody will keep its single-soup behaviour over a shared facet routine. For the items I'll build a fresh plate with make_benchmark_plate, facet it into faces, and lose the body afterwards. If the build or the faceting fails, the demo reports it and exits with 1.

Each face is added to the part storage twice. The first copy is a CDemoFaceGeometry drawing faces, with a steel-blue attribute. The second draws lines, with a near-black outline colour. Both copies use the peer part id of the scene's database and a running object id, and both take one leaf object type. That way the hidden-line modes have edges to draw and the shaded mode has faces. The camera is framed from the bounds of every face corner. It is parallel, looks at the centre from an oblique direction with z up, and its width and height are scaled from half the largest extent and the window's aspect.

Switching modes is where I expect trouble. If SetRenderMode followed by refresh only redraws what the change log calls dirty, later modes would keep earlier pixels. Worse, the locations' cached attributes still hold what the previous mode made of them, such as white faces and opaque items. So OnRenderModeChanged in the context will also drop the scene's attribute cache and clear the change log flag, so that the next refresh draws everything. OnPicturePropsChanged will likewise clear the change log, because a lighting change leaves the saved picture stale while no item has changed.

For the lit picture I set light 0 to red and light 1 to blue, with colours written as 0x00BBGGRR. Light 1 is placed to the right and turned on. Then I call OnPicturePropsChanged and refresh. GetLight can return null, and in that case I fail instead of dereferencing it. The outputs go to the given folder: wireframe.png, hidden-lines.png, partial-hidden-lines.png, shaded.png and shaded-red-blue.png. The file's header comment should describe them. A helper test seam elsewhere gains a color-mask entry, probably because some mode now masks colour writes, and the silent seam in the tests has to list it.

The demo is only for looking at, so the firm checks belong in a GL test of the context's refresh in a real window. That test should pin down several things. A scene item is drawn into the front buffer. A repeated refresh with nothing dirty draws nothing. A render-mode change or a picture-props change forces a full redraw, and the cached attributes are rebuilt for the new mode. Dirty rectangles, plot mode, suspension and bad input need their own cases.